The gamepad bypasses the input path the keyboard and mouse now share. Its presses run key commands, menu toggles and pointer looks the moment the pad is polled. That is outside any GLUT callback, where freeglut refuses to report modifiers. Pad input also does not line up in order with other input, and a recorded ride cannot capture it. On the splash screen the pad is ignored, so only a key or click starts the park. Pad input should go through the same per-frame input as everything else, and a pad press should dismiss the splash. A pad found during the splash should still be announced once play begins.

Today the sink built in pollGamepad calls straight into the game. holdInput writes Keyboard.holdDeviceInput. mouseButton records the button on Pointer and toggles the popup menu on a right press. key calls onKey(code, 0, 0). specialKey sets Keyboard.specialKey and runs runSpecialKeyCommand. look checks the camera mode and the menu, then feeds onPointerMotion relative to the warp point. All of this runs from Pad.poll, not from a GLUT callback. onKey ends up in recordModifiers, which asks platform.modifiers(), and freeglut refuses that question outside its callbacks. The keyboard and mouse callbacks now only push InputEvents onto the global Events queue for the next frame. The pad is the one source that still acts at once, out of order with the others and out of reach of ride recording.

So every pad input callback should become a queued event: PadHold, PadButton, Key, PadSpecialKey and PadLook. Each carries the same code, state, x, y and modifiers fields the GLUT side fills. The pad cannot know the keyboard's modifiers, so the key-like events carry kLastSeenModifiers. recordModifiers already treats that value as "keep what was last recorded". The pad's own modifiers still arrive through the hold event and are combined there. I prefer this to guarding the platform.modifiers() call. That would still leave pad input acting outside the frame's input order.

The behaviour that lived in these small functions has to move to wherever the queue is drained, probably the input handling code. That covers the look guards: Manual camera only, not while the menu is active, and adding the mouse's own motion this frame only when Pointer.moved. PadButton must keep skipping pointer tracking, since the pad has no position. PadSpecialKey must not set movement bits, because the pad holds those through the hold event. I need to check the consumer for each of these, because the comments that explained them go away here.

For the splash, firstDisplay should also end when the pad is pressed, so I add a splash poll. It installs a sink that only notes a press and returns whether one came. The conditions are: nonzero move bits or modifiers on a hold, a button-down event, or any key or special key. The flag is reset before each poll. The splash sink passes nullptr for look, so I need to confirm Pad.poll tolerates a missing look. menuOpen reports 0 there. firstDisplay should only poll the pad when no key or click has already ended the splash.

A pad connected during the splash should not write the status line yet, since the splash does not show it. I keep the name instead and clear it if the pad is removed. The first pollGamepad announces it through connected and then clears it, so it is said once. pollGamepad reinstalls the working sink every call, which also replaces the splash sink.

Tests should pin down several things. A pad key or special key lands in Events as its kind with kLastSeenModifiers, and the keyboard's recorded modifiers survive it. A pad look outside Manual camera or with the menu up moves nothing. A splash hold with no bits and no modifiers does not count as a press, and a button release does not either. A name seen on the splash is announced exactly once after the park starts, and not at all if the pad was removed first.